Scrolling or repainting a large grid is slow. Every visible cell's text goes through the fitting/elision step on each paint, even when it plainly fits its cell. Auto-fitting columns also measures more cells than it should, especially in numeric columns. The only test that lets it skip measuring compares the text against the widest printable character, which is far wider than any digit.

I want painting and column fitting to skip that work when a cloud-free upper bound shows the text fits. What is drawn and how wide columns grow must not change.

Today the column-width collector caches, per font size and boldness, a `QFontMetrics` and an integer `widestChar`. That value is the largest `horizontalAdvance` over the printable ASCII range. A cell is skipped when its byte length times `widestChar`, plus `kTextPadding`, is at most the width the column already needs. Otherwise it is measured. In `paintEvent` the situation is worse. Every non-empty cell's text is converted to a `QString` and passed to `FittedCellText` with the inner rectangle's width, whether or not it could possibly overflow. On a long grid that is a real per-frame cost for nothing.

Two things cause the waste. First, the bound is loose for the most common content, numbers. A digit, point, comma, sign or exponent letter is much narrower than the widest printable character, which is probably something like 'W' or '@'. So numeric cells get measured far more often than needed. Second, painting has no cheap test at all. Integer advances also round, so the old bound could in principle fall a little short of the real width, which is a worry if I start using it to skip fitting.

I'll build one small helper class that both the collector and the painter use, so the two can't drift apart. It takes a `QFont` and uses `QFontMetricsF`, collecting two maxima over the printable range. One is for any character. The other is for characters that can appear in a formatted number: digits, '.', ',', '-', '+', 'E', 'e' and space. Its bound is the text length times the numeral maximum if every byte is a numeral character, and times the general maximum otherwise. The result is rounded up with `std::ceil`, plus one, which needs `<cmath>`.

In the collector, `Metrics` keeps its `QFontMetrics` but holds the helper instead of `widestChar`. In painting, the per-paint font cache maps to a pair of font and helper. `FittedCellText` is then called only when the bound exceeds `inner.width()`. Otherwise the plain string is drawn. I could have kept a single widest value and simply reused it in paint. But that leaves numeric columns, the bulk of most grids, on the slow path in both places.

The bound has to stay a true upper bound, or text would be drawn without being fitted. `text.size()` counts UTF-8 bytes, not characters. Any non-ASCII byte fails the numeral test and falls back to the general maximum. A multibyte character is then charged several widest-ASCII widths, which probably covers even wide glyphs. Control characters such as tab are not in the measured range, and how they render still needs a look. Kerning and fractional advances are why I take floating-point maxima and round up rather than trusting integer advances. Empty cells never reach the check in paint. Including space in the numeral set matters for numbers formatted with space separators, and costs little because a space is narrow.

A test should pin down behaviour, not speed. Cells whose text fits must render unchanged, and overflowing cells must still be elided exactly as before. Auto-fit widths for numeric and mixed columns, in normal and bold fonts and at several sizes, must come out the same as when every cell is measured. A direct check should confirm that the bound is never below the measured width for numeric strings, long 'W'-heavy strings and non-ASCII text.